Message boxes always show Qt's default "Yes" and "Cancel" button captions, even when the application is running in Italian or Spanish. This breaks the language choice the user has made in the middle of a question. The Yes and Cancel buttons should follow the selected language. Callers that don't pass a language should keep today's behaviour.

Today runMessageBox builds a QMessageBox, sets the title and text, and picks standard buttons, default and escape buttons from MessageButtons. It then runs the box and maps the clicked standard button back to a MessageAnswer. The standard buttons carry Qt's own captions, so a Yes/Cancel question looks English whatever the workspace's LanguageIndex says. I plan to add an int languageIndex parameter. When it is zero or more, I look up the Yes and Cancel buttons with box.button() after the switch and set their text from the shared caption table through caption(). Each lookup is guarded for null, because only some MessageButtons variants create those buttons. OK and No are left alone because they read the same in all three languages. A negative index skips all of this, so existing behaviour stays as it is.

Changing only the button text keeps the standard-button identity. That means clickedButton() still maps to the right MessageAnswer, which would not hold if I added custom buttons. The header declaration needs the new parameter, probably with a negative default. The call sites in the host should probably pass the workspace language, and that still needs checking. The caption table needs kYesButton and kCancelButton entries. A test should check the Yes/Cancel captions for each language, that clicks still return the right answers, and that passing no language leaves the captions unchanged.